The demo's asset files are listed in several places: the demo's missing-file report, the folder test, and the inspect tool's check table. These lists can drift apart. There should be one list of the asset pack that everything uses, and the inspect tool should be able to print it for scripts.

Today HoldsDemoAssets loops over kDemoAssetFiles, a fixed table of names declared in demo/demo.h. The same file names also sit, with slots and uses, in the check table of kelvane-inspect. Adding or renaming an asset means editing several tables by hand. This file includes demo/demo.h only to get that list, which ties a file that only tests folders to the demo itself. I am moving the list into an assets manifest, assets/manifest.h, which holds texture, mesh, point and music entries plus a flat table of names, each named once. That way check, the demo's report and the new list verb all derive from the same source. Reading names through a central table seems better than keeping a local copy here.

Here I include the manifest instead of demo.h and loop by index up to kAssetFileCount over kAssetFiles.names. The logic stays the same: true as soon as any single file exists. The demo's report, the header comment and the check loads also need updating to match. A test should confirm that a folder holding only one asset, for example the music file, still counts as holding assets, and that an empty folder does not.